The upcoming service-settings dialog needs to check a single value the user types in, and warn with exactly the message the settings check gives for that value in the option file. Today that per-value check only runs while scanning the whole file, so the dialog cannot use it and could warn differently.

Right now CheckSettings loads the option file, walks its entries and, for a key it knows that is actually read, calls that key's check with the value and the loaded option and sysOption. When the check reports a problem, it prepends the entry's "where" prefix. That logic sits inside the loop, so the dialog cannot reach it. I will move it into its own function, CheckSettingValue, which takes the option file, section, key, value, option and sysOption, looks up the key with Find, and returns a finding or nothing. CheckSettings will call it, so the file scan and the dialog share one path and cannot drift apart.

The new function builds its own prefix: file, " [section] key=value: ". A secret key shows "***" instead of its value. This must match the "where" text CheckSettings builds today, so I need to compare the two before relying on it. An unknown key, or a known key with no check, returns nothing. Unknown and duplicate keys are still reported by the loop itself. The declaration goes in the header along with <optional>. A test should pin the exact finding text, including the masked password, and show that CheckSettings still gives the same output as before.